Source lines in this test file and across the project run well past the column width we now want. On a side-by-side diff, a laptop screen or a terminal review they wrap or need horizontal scrolling. The test for converting RGB32 pictures to YUV 4:2:0 is one of the worst cases. Please bring this file, and the rest of the sources, within the narrower width the formatter should enforce. Nothing about what the code does may change: same values, same calls, same test cases. Only the layout should change.

This file tests converting RGB32 pictures to planar YUV 4:2:0. It has a small `Planes` holder, a `converted` helper that calls `media::rgb32ToYuv420`, a table of plain colours with their expected studio-range Y, U and V values, and a comparison against libswscale on a busy synthetic picture. Several of these lines are very long. The `Planes` constructor and its initializer list share one line, and so does the `out()` body. The helper's call runs long, and so does the expected-value table, which packs three cases per row. The `qRgb` expression inside `setPixel` and the `sws_getContext` call both wrap only at the old, wider width. The other sources have the same habit: the MPEG writer's `refuse` calls, `ClipReader::convert`, `pixelRows`, `slice`, and the preview helpers.

There is no bug here. The layout was simply formatted to a wider line than we now want. I want the width rule applied everywhere rather than fixed by hand in one file. The lowered limit probably belongs in the formatter configuration, followed by a full reformat, so that future edits stay within it on their own. A partial hand pass would leave the tree mixed and would be undone the next time someone runs the formatter.

A few layouts are worth checking after the run. Once the `Planes` initializer list no longer fits on one line, the formatter puts one member per line. That is fine, and the order stays `width`, `height`, `y`, `u`, `v`, so `v(u.size())` still runs after `u` is built. The `out()` body moves onto its own line. The colour table drops to two cases per row with aligned columns. It keeps exactly the same six entries and values: black, white, red, green, blue and mid-grey. The `qRgb` arguments break one channel per line, and the noise term `n` stays attached to each channel. In the other files, one wrapped ternary in `Mask::at` and one split `const int left, top` declaration need a quick read to confirm they still parse the same way. They should, since only whitespace moves.

Nothing else has to change with the code. No identifiers, signatures, messages or numbers are touched. The formatter settings and any CI format check probably need updating to the new width, so that nothing fails against the old expectation. I also want to make sure the reformat touches only whitespace. A whitespace-insensitive comparison of the tree should come out empty.

For testing, the existing tests are the guard. The plain-colour cases at the 64×32, 33×17 and 1×1 sizes, and the agreement with `sws_scale` on the busy picture, should pass exactly as before because the code has not changed. Beyond that, a format check in CI at the new width would pin the layout down, so that long lines do not creep back in.